Running a stage's rules always goes through the frame code that also draws. Drawing and rules are interleaved, a global drawing flag is checked at many points, and the player's controls are read from global input. That makes it awkward to advance a stage without a screen, for search, replays or tests, and it is easy to change how the game plays by accident while editing drawing code. I want a rules step that only changes the stage, takes its input explicitly and records what a frame needs to show. Drawing should become a separate pass, and play must stay exactly as it is.

Today `BoardFrame` does everything in one pass. It resets draw settings, draws the back layer, ticks the step clock, and scrolls while drawing each visible cell. It runs the player, the object list and the companion, drawing each as it goes, and finishes with the front layer, edge marker and score. Every draw call is guarded by `boardDrawing`. When drawing is off, the only trace left is `layerFrame += 1`. `PlayerStep` reads `gameInput.buttonCounter` directly, and it also works out `playerDrawX`/`playerDrawY`, which exist only for the picture. The behaviours work the same way: each enemy draws its own sprite inside its rule.

The fix is to turn the frame into `StepStage(const InputRecord&)`, which mutates stage state and fills `stageReport`. The report holds the 7×12 view of cells, any bursts requested, counters, whether the object walk is done, and the draw-order facts. A separate draw pass reads that report. A `boardDrawing` check in each draw function would still leave rules and pictures tangled in one place. Passing the input in means a headless runner or a replay can feed recorded input without touching the global.

The view cell must be captured before crumbling. In the current loop, the cell is drawn first and a `%` turns into `x` afterwards on the crumble tick. So `shown` has to take the value before the mutation, or the crumble frame would look different. Out-of-board cells still come from `GetCell`. The player/companion order also has to stay as it is now: `playerFirst` is computed after `RunObjectList` but before `CompanionStep`. I record it there, along with `playerShown` (exitCode is 0), and note in a comment why the timing matters.

The cell rules are hard-coded in several places: the player's switch, the companion's hole test, the search's test, and also walker and key code elsewhere. I want one traits table (`TraitsOf`) with kills, arrow, slide, hole and crumbles, so the meaning of each cell lives in one place. The player's mapping has to match the old switch exactly. `.`, `x`, `B`, `G`, `R` and `Y` kill. `/` keeps the current direction. The four arrows set both `playerDir` and `wantedDir`. Anything else takes `wantedDir`. Holes are `.` and `x`. `%` is what the companion search avoids as crumbling. Leaving the view used to call `BurstPlayer` and play `sePlayerDied` directly. I'm routing it through `KillPlayer`, but I still need to check that `KillPlayer` produces the same burst and sound and sets `playerDead` in a way that doesn't change the later `playerDead` checks. Companion and enemy falls become `RequestBurst(BurstOfEnemy, …)` instead of spawning particles immediately.

Other pieces have to move too. The draw code gains `DrawObject` and computes the player's sliding position itself through `PlayerDrawPosition`. The behaviours lose their draw calls. The state key no longer needs to skip particles, probably because particles stop being objects in the list. The `layerFrame` increment that ran when not drawing disappears from here, so I need to find where it is advanced now; otherwise animation timing or anything keyed on it could drift between headless and drawn runs. `report.bursts.clear()`, `appends = 0` and `walkDone = false` must happen at the start of every step so that nothing from the previous frame leaks into the next.

A test should step the same stage from the same recorded input twice, once headless and once with drawing, and check that state keys, exit codes and player positions match frame by frame. It should also pin down the crumble frame's view cell (`%` shown, `x` in the board), the player killed on each hole and colour cell, arrow turning, sliding on `/`, and the off-view death. Finally, it should confirm that `playerFirst` reflects positions from before the companion moves.